Hashing a path currently walks the full text of its segment list byte by byte every time, even though the list is immutable and usually shared. Paths are hashed often, for hash tables and lookups, so deep paths pay a linear cost on each call. The wanted outcome: a full path's hash costs next to nothing once its segment list exists. The hash values must stay exactly as they are today, so stored or compared hashes still match.

Today pathHash for a Path runs fnvBytes from kFnvBasis over p.segments.text(), then adds the property. The PathView overload does the same over p.list->text(p.count). This file keeps its own copies of the FNV basis and prime. The segment list is going to carry fnv(kFnvBasis, text()) in its block, exposed as textHash(), with the empty list answering kFnvBasis. So the Path overload can simply take p.segments.textHash(). That value equals hashing the text from the basis, because text() is empty when there is no block. The root branch before it stays untouched. For PathView, the stored hash only covers the whole list. When p.count equals p.list->size() I use textHash(). For a shorter prefix I still hash the prefix text, since caching prefix hashes per segment would grow the block for little gain.

To keep the constants from drifting apart, kFnvBasis and kFnvPrime here alias SegmentList's, and fnvBytes forwards to SegmentList::fnv. fnvByte stays local because it hashes single separator bytes. Every way of building a block (fromText, prefix, appended, joined) has to store the hash, or textHash() returns garbage. Tests should check textHash() against fnv over text() for each of those constructors. They should also check that pathHash of a PathView covering the whole list, of a proper prefix, and of the equivalent Path all agree with the old byte-by-byte result, including the root and property cases.